Several tests read their data files (perft.epd, the mate and Bratko-Kopec suites) by opening a path under TOLVAR_DATA_DIR and looping over lines, each in its own way. A missing or unreadable file quietly yields no lines. Reading should be shared and fail loudly.

In this test, TheTwoListsSplitThePseudoLegalMovesCleanly builds an std::ifstream from TOLVAR_DATA_DIR plus "/perft.epd" and walks it with std::getline. The same few lines are copied into the perft reader, the validity checks and the search suite reader, while the EPD runner tests build the same path for ReadFile. If the path is wrong or the file is absent, getline never succeeds and the loop runs zero times, so a test can look fine without having checked anything. I also want one place to deal with quirks such as trailing carriage returns, rather than five.

I'll add a small tests/data_files.h with DataFileLines(name) for line-by-line use and DataFileText(name) for the runner tests that pass a whole suite to the binary. Each line-by-line caller then becomes a range-for over lines, and the <fstream> include goes away. The helper should report a failed open loudly rather than hand back an empty list. A useful check is that perft.epd still yields a positive number of positions here.